Pilots can ask for a line only with "Say it now" or a learned ask button. They want pressing the transponder's IDENT in the cockpit to ask for a line the same way, as an option they switch on in the output panel. The choice should be remembered between sessions.

In CreateOutputs the dialog wires each panel control to what it drives: the place button goes to the overlay, the flight log box goes to keeper_.Switch, and so on. RestoreOutputs sets the boxes back from SavedSettings. The panel is getting an IdentBox checkbox, and there is a keeper_.SetAskWithIdent setter, so the dialog has to connect the box's toggled signal to that setter. It should not go through Switch and OutputSwitch, because IDENT is not an output but a way of asking. The saved value is saved.askWithIdent, which sits beside outputs rather than inside it. Restoring happens through setChecked, so the same toggled connection carries the saved state into the keeper without a second code path. That works only if the connection exists before RestoreOutputs runs, which I should confirm.

The test should check that the box starts unchecked and that ticking it sets process.Flags().askWithIdent. After the dialog is reopened, both the box and the flag should come back set. Whether the settings writer stores askWithIdent still needs a look.